Snapshot saving in the OpenGL viewer writes PNGs through QImage::save at three call sites: the headless snapshot, the interactive "保存文件" dialog, and the scripted snap with an eye position. I want all three to go through the project's own whole-file PNG writer, so PNG output is produced consistently in one place rather than depending on Qt's image plugins.

Right now saveSnapshot, the interactive doSnap and the parameterised doSnap(QString, Point, int) each call picture.save(..., "PNG", -1) directly. The first converts the framebuffer grab to Format_ARGB32 and the last renders via renderResultImage and checks isNull first. Success is reported as a bool, or as a critical message box naming the target path. Each site depends on Qt's PNG plugin, and failures carry no detail. The project probably already has, or is getting, a PNG module that writes a whole image and reports an error string. Calling it from all three sites unifies the output path without changing the public signatures or return semantics.

I'll include viewer/pngfile.h and replace each save call with writePngWhole(picture, path, error). I keep the withPngSuffix handling and the isNull guard as they are. For now the error string is collected but not surfaced. The message box keeps its current text, and folding the error detail in can come later. I still need to confirm that writePngWhole accepts an ARGB32 QImage and the headless render's format, and that it returns false on failure rather than throwing. Tests should check that each entry point produces a readable PNG with the expected dimensions, and that an unwritable path returns false.